Asking the user a yes/no question or for a file name currently blocks the caller until the dialog closes, by running a nested event loop. While that loop runs, timers and other events keep firing, and an instrument can even be removed while it waits. Callers have to defend against this by hand. Questions and file choices should instead return at once and deliver their answer later. Only one should be on screen at a time, in the order asked, and above any modal dialog. An answer whose asker no longer exists should be dropped.

Today `Ask` builds a `QMessageBox` on the stack with `m_pParent` as parent, calls `exec()` and returns whether Yes was pressed. `ChooseFile` does the same with a `QFileDialog` and returns the first selected file or an empty string. Both spin a nested event loop inside whatever code asked. `Message` is already non-blocking: a non-modal, self-deleting box, de-duplicated against the open ones, and parented to `QApplication::activeModalWidget()` when there is one.

The nested loop is the cause of the trouble. In `CDisplayInstr::Update`, recording takes a `QPointer` to itself around `AppendRecord` because the instrument can be deleted while a message loop runs. Any caller that asks in the middle of its own work is open to the same re-entrancy. I want both entry points to return immediately and report through a callback: `CYesNoAnswer` for questions and `CFileAnswer` for files. From how they are used, these are bound to an owning object, so an answer is dropped when its asker is destroyed. I should check that this drop behaviour really holds in their definitions.

Once the calls no longer block, several questions can be pending at once. I could open each as soon as it is asked, as `Message` does, but stacked application-modal boxes would be confusing and could be answered out of order. So I keep a FIFO of factories, `m_aWaiting`, and a `QPointer<QDialog>` to the one on screen, `m_pQuestion`. `ShowNextQuestion` does nothing while a question is open. Otherwise it pops a factory, shows the dialog, and connects `finished` to clear the pointer and show the next one. The factory connects the caller's answer before that, so the answer runs first. If the answer asks again, `m_pQuestion` is still set and the new question goes to the back of the queue instead of jumping ahead. Each dialog is `ApplicationModal` with `WA_DeleteOnClose`. The file dialog reads `selectedFiles()` in its own `finished` slot, while it is still alive. The parent choice from `Message` moves into a shared `BoxParent()`, so questions also sit on top of any modal dialog.

There are edge cases. The destructor must clear the queue before deleting the open question, so nothing left over can open while it tears down. It then deletes the message boxes and the wait dialog as it does now. An asker that goes away between asking and answering must leave no trace. A file dialog cancelled, or accepted with no selection, still answers with an empty string.

Callers have to change to the callback form. Export to Excel becomes `void ExportToExcel(..., CFileAnswer written)`, with the part after the file choice moved into a helper that reports every outcome through `written`. `CDisplayInstr::SetRecording` and `StopRecording` take a `done` callback, because stopping may ask something. The `QPointer` guard in `Update` goes, since no loop runs inside `AppendRecord` any more. Other callers of `Ask` and `ChooseFile` probably need the same treatment, and I still need to search for them. The header needs the new signatures, the members, and an `OpenQuestion()` accessor for tests. The `MsgIcon`-to-`QMessageBox::Icon` switch is duplicated in the installer's box prompt, so I'll move it into a shared `MessageBoxIcon`.

The test should ask three questions, the middle one from an asker destroyed at once. After that only one box should be visible and no answers recorded. Each box in turn should have the right text, icon mapping, `ApplicationModal` and the "Stratovue" title. Clicking its buttons should record the first answer, drop the second and record the third. After the last answer, `OpenQuestion()` should be empty.